When a tool call hits an approval gate under the Temporal integration, the worker's log says only that an approval request was created for a tool. It does not say where a reviewer can act on it. While the reviewer decides, every retry is logged as a failure with a warning and a traceback. Developers mostly watch the worker log, so it should point to the dashboard page for the request. Waiting for a person should also stop looking like an error.

In `temporal_with_client`, a newly created approval request produces one info line with the request id and the tool. Nothing tells the developer where to go to decide it. I want a second info line that names the reviewer page. I'll build the URL from the `ORVEX_DASHBOARD_URL` setting, falling back to `DEFAULT_DASHBOARD_URL` from `orvex_cloud.client`. The base has all trailing slashes stripped, and `/approvals?request=` plus the request id is appended. Stripping the slash keeps a configured value that ends in one from giving a double slash. The line only appears on the branch that creates the request, so a request found already existing adds nothing new.

In `temporal_handle`, the pending case always goes through `raise_application_error` as a retryable `ApprovalPendingRetry`. Temporal treats that as an ordinary failure, so each retry while the reviewer decides becomes a warning with a traceback. Newer temporalio versions expose `ApplicationErrorCategory.BENIGN`, which they log at debug level. Older versions lack that attribute, so I'll look it up with `getattr_or` and keep the old path as the fallback rather than require a newer SDK. When the category exists, I'll build the same `ApplicationError` myself with the same message, type and `non_retryable=False`, plus `category`, so retry behaviour does not change. Tests should pin the logged link, including the trailing-slash case, and check that the raised error carries the benign category when the SDK has one and omits it otherwise.